The database services object that the engine's lower layers talk to cannot answer questions that only the session knows. It has no way to ask whether a relation's index is currently used by an open cursor, to tell the session that an index slot was removed, or to turn a relation number into the session's relation handle. Index maintenance code needs these answers so that it does not drop an index out from under a cursor, and so that the session learns about removals.

TVdbServices already holds session-supplied state such as the table catalog set through SetTables, the refresh guards, and a user-message callback stored as user_message_. It has no knowledge of cursors or relation handles. That state lives in the session, and the services layer should not depend on the session type. So I follow the existing user-message pattern and store std::function hooks that the session installs. IndexInUseFn takes an int16_t relation and an int index slot and returns a bool. IndexRemovedFn has the same arguments and returns nothing. RelationHandleFn maps an int relation number to an int16_t handle. The in-use and removed hooks are installed together by SetIndexCallbacks because they belong to the same concern. The handle lookup has its own setter, SetRelationHandleCallback.

The edge case is a services object with nothing installed, as in unit tests that build services directly. The wrappers have to tolerate that. IndexInUse returns false, IndexRemoved does nothing, and RelationHandle returns 0. The session code that installs these hooks still needs to be written. So do the callers in index maintenance, which probably live elsewhere. A test should check both cases: with nothing installed the defaults come back, and with hooks installed the arguments are passed through and the results returned unchanged.